Applications whose desktop entry says Terminal=true are currently started like any other program. With no terminal around them they get no input and end at once, unseen, so choosing one to open a file appears to do nothing. Such applications should run inside the desktop's terminal. Where no terminal can be found, they should not be offered as startable at all.

The desktop entry parser reads Type, Exec, TryExec, MimeType and Hidden, but it skips the Terminal key. commandForFile builds the argument list from the expanded Exec, adds the file when no field code takes it, then appends the parameters and returns that list as it is. So a terminal program such as an editor or pager gets launched bare. isStartable checks only type, hidden, a non-empty Exec and TryExec, which means these entries also show up as choices. I'll add a terminal boolean to DesktopEntry, parse it with the existing booleanValue, and wrap the finished command in a terminal launcher. I prefer xdg-terminal-exec, which takes the command unchanged. If it isn't installed I'll fall back to x-terminal-emulator, which wants "-e" before the command. Both are found through findProgram.

When neither is present, commandForFile returns nullopt. isStartable also returns false in that case, so the entry is never offered and then fails to launch. A small helper returns an empty list in the "none found" case so both callers share one lookup. The header comments for isStartable and commandForFile need updating to describe this. Tests should cover several things: Terminal=true parses and Terminal=false or an absent key stays false; a terminal entry's command gets the launcher prefix, with "-e" only for x-terminal-emulator; and with neither program on the search path, commandForFile returns nothing and isStartable is false. Non-terminal entries must stay unaffected.